The sources don't follow one consistent layout. Some constructors put their initializer lists on one line and others break them. Short switch cases sit on several lines in some places and on one line in others. Bring the code in line with the project's formatting rules so reviews stop getting noise from style drift.

Right now SidebarModel's constructor squeezes its base initializer and an empty body onto one line. Its rowData switch also spreads every short case across two lines. Other files have the same drift. StashListModel and StashFileListModel do the switch the same way, and RavidivApp, TipsManager and others write initializer lists with trailing commas on a single line. The rules the codebase is meant to follow want something else. An initializer list starts on its own line after the signature, each member gets a line led by a comma, and an empty body is braces on separate lines. A case that is one short statement stays on the line with its label.

I'm doing this as a formatting-only pass over all the affected files, not by hand-fixing this one file. That keeps the style the same everywhere. Nothing about behaviour changes. The DisplayRole/AccessibleTextRole fallthrough and the empty-tooltip check stay as they are. So no new test is needed, though the existing tests should still pass and the build should stay clean.